The test for a picture that carries its own meaning builds its 5×3 image in a roundabout way: it expands a row-of-letters sketch through a lookup table into RGB bytes. The iTXt test helpers are also split into a body builder plus a wrapper. I want these fixtures to state the picture and the whole chunk directly, so each test reads plainly without changing what it checks.

Today APictureToldItsOwnMeaningPlaysByIt walks the rows "wwwww", "wsfgw", "wwwww" and looks each letter up in the GREYS pairs. It inserts three equal bytes per cell and passes the result to EncodePng as a three-channel RawImage. Every colour is a grey, so a one-channel image holding the same fifteen values (0 everywhere except 80, 240, 160 in the middle row) describes the same pixels. I'll write that table out directly and keep a comment naming the letter rows it stands for. This assumes EncodePng writes a greyscale PNG for one channel and that the labyrinth loader reads grey pixels like equal RGB components. I still need to check that, because the colour lines in the text ("w0 0 0", "s80 80 80" and so on) must still match.

The chunk helpers get the same treatment. TextChunkBody only ever feeds TextChunk through PutChunk, so TextChunk can build the whole iTXt chunk itself. In the PngText tests, ChunkOfBody(Body(...)) collapses into one RawChunk. The test should keep pinning the same behaviour: own.png plays by its title, author, facing and par, plain.bmp is listed by name, and each PngTextProblem case still gives its reason.